Objects in the cask provider are identified everywhere by a bare name string. A name alone cannot say where in the kernel's tree the object was found. So when one object's lists lead to others, the lookup starts again from the name and loses that location. The protocol endpoint shows this most clearly: its container and volume lists are fetched by the name held in its record, with nothing tying them to the endpoint's own place. I want object ids to carry their location through reads, lookups, population and list-following. Instance keys and log messages should still show the plain name.

Today the shared class plumbing passes `const std::string& id` through every step. `readRecord` hands it to `getRecord`, `idsOf` returns a vector of strings, `lookup` builds the key path from it and gives it to the class's `populate`, and `refuseShortRecord` logs it. The leaf classes follow the same `Populate` signature. The container and endpoint classes also produce string id lists for their related objects. The endpoint's `containerIds` and `volumeIds` ignore the id they are given and call `idList` with `record.name`. Whatever location the endpoint was reached through is gone at that point.

The cause is that the id type has no room for a location. The node layer has a richer id, with a `name` and a `place`, and `listIdsOf`, `getRecord` and `idList` should work with it. So I am changing the class layer to pass that type end to end. This header now needs the node header itself, rather than the implementation file pulling it in. I considered two other routes. One was to fold the location into the string. The other was to add a separate place argument beside every string. Folding it in would leak into the key values that `keyPath` writes into object paths, and those must stay the plain name. A parallel argument would have to be threaded through `Populate` and every leaf anyway, and could easily be dropped. One value carrying both avoids that.

Where a plain name is really what is meant, I take `id.name`. That covers `keyPath` (which keeps its string parameter), the failed-read warning, and the className-based `refuseShortRecord` overload, which stays string-based because the leaf's `record` helper calls it. The instance-based `refuseShortRecord` takes the full id and passes on its name. For the endpoint, I build the list id from the record's name together with the incoming id's place. The lists are kept under the record's name, but the place still has to lead to them. Every leaf declaration and definition of `populateInstance`, `endpointIds`, `containerIds` and `volumeIds` has to change in step. Otherwise the function-pointer table in `describe` will not compile.

The filtered path is an edge case. `idsOf` with a filter can only build an id from the key string, so its place is whatever the default is. I still need to check how `getRecord` resolves an id with no place, and whether a filtered lookup then still finds the same object an unfiltered enumeration does. For the endpoint there is another case: the record's name may differ from the name the endpoint was listed under. The place then points at the endpoint's own location while the name is the record's, so the lists are found only when that name is the one they are kept under.

A test should pin down several things. Enumeration still yields instances whose key values are the plain names. A filtered get returns the same instance as the matching enumerated one. Following an endpoint's container and volume lists reaches them through the endpoint's place. A record too short to decode still logs the bare name and leaves the object out.